The MPS reader keeps its own name index for row lookups and its own inline name storage for queued COLUMNS steps, while a general name index serves the other formats. Row lookups should go through the common index, so all formats use one tested index, with no change to the results or error messages.

Right now the reader stores rows by name in an MpsNameIndex, whose key comes from MpsNameIndex::keyOf. Lines are split with splitMpsLine. Each PendingStep carries its own name buffer: a 32-byte inline array, an overflow std::string, and accessors. The column-name path calls prefetch_name and then hashes the same name again in find_or_add_name. I am switching rows_by_name_ to NameIndex and building keys with keyOfReadable. Because that key probably assumes the readable-byte guarantee, I am also switching line splitting to splitReadableMpsLine. The has_nul check that follows the split stays.

PendingStep and current_column_name_ become MpsLineName. The pool hash is computed once and kept in name_hash, which saves the second hashing. finish() must now reset the index as NameIndex(), and the -1 mapping in findRowIndex has to compare against NameIndex::kMissing. The old MpsNameIndex tests should move over to the common index: growth, long names that differ past the kept head, embedded NUL bytes, and lengths 1 to 40 around word edges. I still need to check that keyOfReadable handles every name that splitReadableMpsLine lets through.